In the sample-run renderer, when the amplitude is steady across a run, the left and right outputs are produced in two separate passes over the same frames. Each pass reads the frame's interpolation points again, so the common steady case does redundant memory work. This is the hot inner loop of voice rendering, and it matters for CPU cost with many voices. I want the steady path to read each frame's points only once while producing exactly the same output samples as today for every kernel, sample type and channel count. The varying-gain path must also keep its current results.

Right now renderSampleRun defines a lambda `shape` that takes an output buffer, a channel index, a per-frame gain array and a single gain. Inside it another lambda `value` computes one interpolated sample for frame k. It uses linear interpolation for Interpolation::low and kernelAt otherwise, and picks y0 bitwise when the fraction is exactly zero. `shape` then loops either with the steady level and a single float gain, or with level[k] and gains[k] in double. It is called twice, once for left with channel 0 and once for right with channel channels - 1. In both the steady and varying cases that means two full passes over from..end.

The cost comes from that structure. In the steady case the per-frame work is small, and the points for frame k get fetched once in the left pass and again in the right pass. For mono, channels - 1 is 0, so the very same points are fetched twice. Fusing the two channels into one loop lets each iteration touch frame k's data once and write both outputs while it is hot.

I'll pull `value` out to the enclosing scope and give it the channel as a parameter, then drop `shape`. The steady branch becomes a single loop that writes left[k] and right[k]. For the varying branch I'm keeping two separate loops. That path multiplies in double by per-frame gains, and splitting it probably keeps each loop simpler for the compiler to vectorise. It also avoids interleaving two double-precision streams. I'd rather not change its codegen without a reason, and the request is about the steady case.

The arithmetic has to stay bit-identical. In the steady branch, each output is still value(...) * static_cast<float>(gain), with env.level as the level. The varying branch still widens to double, multiplies by leftGain[k] or rightGain[k], and narrows back to float. The only change is the order of the stores. left and right are distinct buffers, probably, so interleaving the writes changes no results. If some caller aliased them, the old order let right win and so does the new one, because right[k] is written after left[k] in the same iteration.

The edge cases are the ones the lambda already handles. The on-frame bitwise select for a zero fraction stays. So does the 16-bit linear shortcut that returns interpolated * level directly. Mono must still route both outputs through channel 0. The slowFrame tail that calls renderRunFrameByFrame for end is unaffected. Nothing outside this function should need to change, since the signature and the surrounding setup of from, end, fraction, level and the gains stay as they are.

A test should render identical voices with steady and varying amplitude and compare the output against the previous output sample for sample, with exact float equality. It should cover mono and stereo sources, 16-bit and float samples, every interpolation kernel, and positions that land exactly on frames so the zero-fraction path is exercised. A steady-amplitude case with distinct left and right gains would catch a swapped gain or channel index in the fused loop.